The solver searches every position to the end, even when some tableau card can never move again, so lost deals and lost lines are explored in full. It should recognise such dead positions and stop there. It should also be able to solve from a game already in progress, not only from a fresh deal.

Today SolveLimits holds only the search limits and the pruning switch, and solve takes a Deck and a draw count and builds the starting Game itself. A position in which a tableau card is stuck for good is lost, yet the search keeps expanding it until every line runs out. Position::hasStuckCard can prove this. I want that proof behind a stuckCards switch that is on by default, so it can be turned off and the result checked against a full search. The proof costs roughly a tenth of an expansion and pays off only in long lost searches. So it starts after stuckCardsAfter expansions, default 4096, because most deals are decided before then. The deal itself is always tried, since some deals are lost before a card is played.

The Search checks the proof after the table lookup, so a position met again is not proved twice. It skips the check after a talon-to-foundation step, which cannot make a position stuck. I am also adding an overload of solve that takes a Game, and the Deck version forwards to it. Tests should compare hasStuckCard with a slow definition written card by card over random positions, and check that verdicts match with stuckCards on and off. The command-line tool gets --no-stuck-cards and --stuck-cards-after so the effect can be measured.